The benchmark binary has no way to describe itself. A user who runs it must read the source to learn which benchmarks exist, that it wants a release build, and how to steer the dav benchmark through environment variables. That is worse now that Radicale's storage persists between runs: a first run at 100,000 entries can take over twenty minutes. The user needs a usage summary on `--help` or `-h`.

Today `main` only special-cases the roles-writer subcommand, which runs under a QCoreApplication. Every other argument goes into a QApplication and is read as a benchmark name. So a `--help` would create a GUI application and probably be treated as an unknown benchmark. I want a check for `--help` or `-h` in argv[1] that sits after the roles-writer branch and before the QApplication is built. It prints with std::printf and returns 0, so asking for help needs no display and touches no settings location. I compare with qstrcmp on argv directly because no application object exists yet at that point.

The text lists the benchmark names in the order the dispatcher uses: store cache view month report week startup trouble poll trail series ical server roles dav. It should say to use the release preset. It also explains the dav knobs. QUORLA_BENCH_DAV_ENTRIES picks one size. QUORLA_BENCH_DAV_ROUNDS sets the timed rounds, and the figures are their medians. QUORLA_BENCH_DAV_KEEP sets where the kept storage lives, defaulting to ~/.cache/quorla-bench/dav-N. The text should state the reuse rules: the seed hash, removal of events earlier runs added, refill when the seed differs, and the warm-up query before timing. The round defaults of 7 and 5 must match what the dav code actually uses, so I still need to check that. A test only needs to confirm that `-h` and `--help` exit 0 without starting any benchmark.